The online and offline editor tabs each have their own transmitter-list table, and each wires up the same behaviour separately: the name-editing field, mouse clicks, double-clicks, keyboard handling, column widths and row setup. The copies can drift apart, even though the two lists are meant to behave the same. I want one shared list widget that both tabs use, with the same renaming, blocking and deleting behaviour, so that a fix made in one place reaches both lists. The management-window tests need to keep covering renaming through it.

Today OnlineEditorTab exposes a plain QTableView as ListView1 and a public QLineEdit nameEditor that lives the whole time and is only shown and hidden. The tab installs an event filter and has ListView1Click, ListView1DblClick, ListView1KeyPress, openNameEditor, hideNameEditor and commitName, plus m_editedPosition. OfflineEditorTab repeats nearly all of this for ListView3 and ListViewEditor_offline, including its own column list and header setup. I'm moving that into a TransmitterTableView that takes the model, the view's object name and the editor's object name. The column list goes onto TransmitterListModel::offlineColumns(). The online tab keeps only toggleBlocked and askToDelete for the parts that need the receiver connection.

In the new view the editor exists only while a name is being edited. The view's nameEditor() accessor returns it then and returns null otherwise. So this test can no longer take a pointer once and wait on isVisible(). After the double-click or F2, I poll nameEditor() until it is non-null and visible. I also check its objectName is still "nameEditor", so object-name lookups elsewhere keep working. After Return, I assert the accessor returns nullptr. Checking isVisible() on the old pointer would be wrong, because that editor may already be deleted.

For the Escape path I only set up the editor the same way. The test still expects Escape to close the editor and send the typed name to the receiver. The other tab's tests get a matching helper, and they check the "ListViewEditor_offline" name and the 22-character limit. The remaining tests still expect the simulated receiver table, the model row and the current position to reflect the changes.